The JSON header fails to compile with some standard libraries. `Object`'s inline size, empty and iterator accessors are instantiated while `Value` is still incomplete. The header should build on those toolchains too, with no change to the public interface or to how `Object` is used.

Right now `Object` defines `size`, `empty`, and both the const and non-const `begin`/`end` inline in its class body, all forwarding to `entries_`. `Object` comes before `Value` is complete, and `entries_` presumably holds `Value` elements, given that `Value`'s variant includes `json::Object`. Calling member functions on that container, or building its iterators, inside the class body can force instantiation that requires a complete element type. Some standard library implementations reject that, even though others accept it.

The circular dependency rules out reordering the classes. Moving these bodies into a .cpp file would cost inlining on trivial accessors. So I'll keep the declarations in the class and put `inline` definitions right after `Value`'s class body, still inside `namespace json`, with a short comment explaining why they live there. Other inline `Object` members such as `contains` only call `find`, so they can stay. A test should include the header on its own and call `size`, `empty`, and iterate both a const and a non-const `Object`.